The code-validation dialog for books and DVDs finds the code and title columns by looking them up by name, using the strings "Codice" and "Titolo", each time a check runs. If a field is renamed or a table is set up wrongly, the typo only shows up at runtime. Other parts of the program are moving to field references that the compiler checks, so this dialog is out of step with them. Each validation table should say which fields hold its code and title, checked at build time.

The result-title band also hardcodes its text colour. It should use the program's shared ink colour so it matches the rest of the interface.

Right now `CodeValidation::check` takes `*m_table.type`, the `RecordType`, and asks it for `spot("Codice")` and `spot("Titolo")`. It then builds a `LineBuilder` from those two spots and scans `type.archive()`. Because the names are plain strings, a misspelling or a rename in `TSchedaLibro` or `TSchedaDVD` is only caught when a user opens the dialog. The other modules that read these records, such as the line builders and the card rules, now use `fieldOf(&R::Member)`. So this lookup is the odd one out.

I could keep the string lookup and add an assertion, but that still fails late. Instead I give `ValidationTable` two `FieldSpot` members, `code` and `title`. `bookValidation` and `dvdValidation` fill them with `fieldOf(&R::Codice)` and `fieldOf(&R::Titolo)`, with a local `using R` so the record type is named once per table. Then `check` just reads `m_table.code` and `m_table.title`, and scans through `m_table.type->archive()`. I still need the `type` pointer for the archive, so it stays in the struct. The two tables are function-local statics, so `fieldOf` runs once on first use rather than on every check. The struct declaration, probably in the matching header, has to gain the two members in the same order as these brace initialisers, or the aggregate initialisation breaks.

The title band's stylesheet currently hardcodes `color: #1f3a5f;`. I replace that with `Looks::inkText()` inserted through `%1`, which means including "Looks.h". The pieces must join correctly: the background declaration, then whatever `inkText()` returns, then the font. That only works if `inkText()` supplies a complete declaration ending in a semicolon. I need to check that before relying on it, or the font rule could be swallowed.

A test should open validation for both a book and a DVD, with an archive containing a conflicting code. It should check that the conflict line still shows the code padded to 24 characters and the title padded to 50, and that matching still goes through `Rules::codeKey`. It should also check that the `code` and `title` spots of each table equal what the record type reports for "Codice" and "Titolo". That confirms the new references point at the same bytes as before.